The program's editor registry knows only about the text editor. Detail textures and sounds cannot be opened or created from the menus. The folder-wide detail texture and image conversion tools are also unreachable. These editors and tools should be available in the program, alongside the text editor.

Today programEditors returns a single registration: the text editor's groups, its factory makeTextEditor, and no extra commands. So the menu groups for detail textures and sounds probably have no editor behind them. The commands for creating detail textures, and the whole-folder tools, have no handler bound. I will add a registration for kGroupDetailTexture with makeDetailTextureEditor. It carries its two creation commands, from file and from clipboard, because those belong with that editor. Sound gets its own registration with makeSoundEditor and no commands.

The dtex list dump, dtex add-on build and recursive image conversion do not belong to one editor. Rather than tacking them onto the detail texture entry, I register them as an entry with no groups and a null factory, meaning "commands only". I still need to check that the registry code tolerates an empty group list and a nullptr factory without trying to construct an editor. A test should confirm that each command id resolves to its handler and that the groupless entry never creates an editor.